Searching a whole document for text is slower than it needs to be. Today a find over the entire body first collects every paragraph in the document, including all table cells, before looking for the first occurrence. Documents such as books often keep their marks near the start, followed by large tables, so finding those marks pays for walking the whole file. A whole-document find should stop reading as soon as it hits the first match. Results have to stay the same, and searches limited to a sub-range have to keep their current behaviour.

Right now `TDocxRange::Find` calls `Paragraphs(state_->doc->body)` unconditionally. That builds a vector of every `w:p` in reading order, descending into tables but not into a paragraph's own nested content. For a whole-document range, `first` is 0 and `last` is the vector size, so the full tree gets walked before the first paragraph is even searched. When the match sits early in a large document, nearly all of that walk is wasted.

My fix is to split the traversal out of `Paragraphs` into a visitor that takes a callback and stops as soon as the callback returns true. `Paragraphs` then becomes a thin wrapper whose callback always returns false, so its output and its reading order stay exactly as they are. There is then only one traversal definition, and the rule about skipping a paragraph's nested content can't drift between two copies. I considered adding a separate early-exit loop inside `Find`, but that would duplicate the `NextNode`/descend logic.

The per-paragraph matching goes into a local lambda that takes the paragraph plus `from`/`to` bounds, where `to` can be npos to mean the paragraph's end. It compares `at + text.size()` against `std::min(to, paragraphText.size())`. For the whole-document case that gives the same result as the old `paragraphText.size()` bound, and in the ranged case it keeps the old `to = endOffset` check when `endOffset` is within the paragraph. On a match it narrows the state exactly as before: `whole` becomes false, start and end paragraph are both set to the hit, and the offsets are `at` and `at + text.size()`.

For a sub-range I keep the vector approach. `IndexOf` needs positions for `startParagraph` and `endParagraph`, and the range can't be resolved without knowing where those paragraphs sit, so an early exit would gain little there. The first paragraph still starts at `startOffset`, and the last still ends at `endOffset`. When the range covers a single paragraph, both bounds apply to it, as they did before. An empty `text` still returns false before any traversal, and `CheckRange` still runs first.

Tests should check that a whole-document find returns the first occurrence in reading order, including one inside a table cell that comes before later body text, and that text inside a text box is still not matched. Case sensitivity should behave as before. A ranged find should still respect its start and end offsets, including a match that would run past `endOffset`. Repeated finds that narrow the range should also keep working. `Paragraphs` output should be unchanged for its other callers, which I should check.